Lines logged before logging is set up are written later with "[null]" where the thread's context belongs, so it is unclear whether the server or a connection logged them. Each held line should carry its own thread's context, falling back to "Server" when that thread had none.

The setup comment lists the order of InitializeLogging's steps. Today the held events are replayed in step 3 and "Server" is pushed on the NDC only afterwards, in step 4. A held line from the setup thread therefore prints "[null]". The same happens for any thread that had no context when it logged. I mean to push "Server" before creating the loggers and replaying. Each held event should keep the NDC of the thread that logged it, and an empty one should fall back to "Server". Pushing alone is not enough, because an event logged with no context has to be given "Server" explicitly. The replay code probably needs a look at how it reads or rewrites the event's NDC.

Replaying must not stack a second "Server", so the setup thread's depth stays at 1. The test should pin this down. It should check that a server line reads "[Server]" with connectionId -1. A line logged on a thread with context "12" should keep "[12]" and connectionId 12. No "[null]" should appear in the file, and the held appender should be removed afterwards. The comment moves the NDC push to step 3 to match.